In the rate plan edit form, the End Date label displays an underlined "E" as if Alt+E moved focus to the end date. Alt+E actually toggles the Wednesday checkbox, and the label has no buddy to receive the shortcut. The underline therefore promises something the keyboard does not do. The label should show its caption, whether default or translated, with no mnemonic underline, and any literal ampersand in the text should still appear.

Today LoadCaptions calls ApplyCaption for lblEndDate with the default "&End Date". That puts the mnemonic marker straight onto the QLabel. The constructor sets a buddy only for lblBeginDate, and its comment already says the end date label gets none because Alt+E belongs to Wednesday. So the caption still carries an underline that leads nowhere. I can't simply change the default string to "End Date", because the text goes through FormCaption and probably comes from a translatable resource. A translated caption could bring its own "&" back. The fix has to work on whatever text FormCaption returns.

So I fetch the caption with FormCaption and remove each single "&", but keep "&&" intact, because in a QLabel that means one literal ampersand. I swap "&&" for a "\x01" placeholder, remove the remaining "&" characters, then turn the placeholder back into "&" and set the text on the label found through findChild. That last step is wrong, though. Once the text no longer contains "&&", setText sees a single "&" and treats it as a mnemonic again. I should restore the placeholder as "&&" so the ampersand shows as a literal. I also update the constructor comment so it states the reason clearly. A test should check that the default caption shows "End Date" with no mnemonic. It should also check that a caption containing "&&" still shows a literal ampersand, and that Alt+E still toggles Wednesday.